On the AFR table, the "Fuel Percent Correction Display" gives a percentage without saying how it is worked out. It is easy to read as the amount to change the fuel by, and it is not. Tuners need the display to say what its number means, with an example, and to point them to where the Tuning Workbench gives the actual change to make.

Today the optFuelCorrDisplay radio button in frmAFRTable has only its label. The number it shows is (1 − target ÷ measured) × 100, the share of the fuel the target needs that is missing now. The Workbench's "Change fuel by %" is (measured ÷ target − 1) × 100. For 14.7 measured against 13.2, the first gives 10 and the second 11.4. A tuner who reads the first as the second underfuels. The explanation belongs where the tuner picks the display, so I put the text in a tooltip on that radio button. It carries a worked example and names the Workbench table by its tab text, so the tuner can find it.

I keep the string as a public static constant on the class, set the tooltip from it in buildControls, and let tests compare against it. The test in openingDefaults should check that the tooltip equals the constant and that it contains both the formula and the quoted Workbench name, since that name has to stay in step with the tab title.